Writing a tag that no longer fits forces a full rewrite of the file, and that rewrite has three gaps. If the program is killed outright while overwriting a hard-linked file, the file is left half new, and the only complete copy can be deleted by the next write's cleanup. A stop request, such as a logout signal during a stitch, cannot interrupt a long rewrite. And the rewritten file is unlocked before its caller can keep hold of it. A kill must never lose the complete copy, stops must be honoured promptly, and callers must receive the file still locked.

The writer builds a rewritten file in a temporary replacement beside the original. For a normal file it syncs that replacement, gives it the original's mode and owner, and renames it over the original. For a file with several hard links it cannot rename, so it reserves disk room and overwrites the original in place from the synced copy. It removes the copy only afterwards. A failed write already keeps that copy and reports it through RecoveryCopy. A killed process reports nothing, though. The copy keeps its temporary name, the next write's sweep of abandoned replacement files sees it as unheld, and it deletes it. The file is then left half overwritten, with no complete copy anywhere.

So I want the copy renamed to a recovery name before the first byte of the original is touched. That recovery name must be one the abandoned-file sweep never matches. The file's header comment should say this order: rename as a recovery copy first, then reserve the room, and remove the copy only once the file is synced. Making the sweep smarter instead would not work. After a kill the sweep cannot tell an interrupted overwrite from an abandoned build, because both leave an unheld file. A name that only this step produces settles it.

Stopping is the second need. A stitch that gets SIGTERM while its tag is being written has to end within the time the program gives its threads. That means the chunked copy must check for a stop. I plan to give CopyBytes an optional stop callback that it asks after each chunk. A stop makes the write give up before the original is touched, with Error 3 and ErrorNumber ECANCELED, so callers handle it as they handle any failure. The temporary file must go, and no recovery copy should be reported, because the original was never changed.

The third need is the lock. The replacement is locked while its descriptor is open, and other processes' sweeps probably rely on that lock to leave it alone. Once renamed, the file has reached its real name. A caller such as the stitcher, whose own output is itself a replacement file, probably needs to keep holding it past the writer's close. I plan a HoldReplacement callback that receives the descriptor just before the writer lets go. It applies only after a rename. A hard-linked file keeps its own inode, which nobody locked, so nothing is handed over there.

The tests need to pin all of this down. For the kill, I fork a child and use the BinaryStream::WriteFunction seam to raise SIGKILL on the second write to the original's inode. Then I run a write with a longer album, which also lacks room and has to rewrite. After it, the directory must hold exactly a ".a.mp3.recovered-" file with the complete contents, plus a.mp3 and b.mp3. The new write's RecoveryCopy must be empty, because that write succeeded. The audio padding of several megabytes gives the copy more than one chunk.

For stopping, a StopRequested that answers true on its second ask must be asked exactly twice. The write must then return false with the error values above, the bytes must be unchanged, and only the original names may remain. I run this for both the linked and unlinked case. A second write then checks the handover: the handed descriptor's inode matches the named file, and a non-blocking flock fails with EWOULDBLOCK while the descriptor is held. Other parts change as well. The replacement-name matching now has to accept copies of copies, which the replacement-file tests exercise.